The same fiddly non-recursive tree walk is written out three times: for the plain-shape check in the calendar event provider, for gathering an element's descendant text in the event reader, and for the indentation depth check. On top of that, the project has two "text of an element" helpers that disagree. One joins only the direct text and CDATA children. The other joins all descendant text, as XPath does. I want one walk and one meaning of element text, XPath's, so UID lookups and event reading agree. Walks must stay safe for very deeply nested files.

Today `checkShape` loops over the root's children and calls a local `holdsNoEvents`. That helper walks each child's subtree with a first-child, next-sibling and parent loop and fails on any Event or CalendarEvents below it. The event reader has the same loop in `appendDescendantText`, and `shallow` has a third copy that also counts depth. `indexNode` reads UIDs through `EventXml::stringValue`, which means all descendant text. Meanwhile `xml::text` joins only the direct children, so "the text of an element" depends on which helper is called.

pugixml already offers a non-recursive traversal with a depth counter through `xml_tree_walker` and `traverse`. I'll wrap it in a small template that takes a visitor returning bool, gives it the node and its depth (the children of top at depth 0), and stops on false. That replaces all three loops. Plain shape becomes: every descendant at depth 0 passes, and deeper ones must be neither Event nor CalendarEvents. That is the old rule expressed over one walk. `xml::text` gets XPath semantics through a shared append-to-buffer helper. `stringValue` then goes away, and `indexNode` calls `xml::text`. Other callers of `xml::text` now see nested text too, so they still need a look. The `shallow` limit also has to be restated in terms of the walker's depth, and I need to decide the exact boundary deliberately.

Tests should cover several cases. An Event nested under a non-event child of the root makes the shape non-plain. A UID holding mixed text, CDATA and a nested element indexes as the joined string. Very deep nesting doesn't overflow the stack. The indentation cutoff sits at the intended depth.